When the system parameter lists are rebuilt, the row checks use the document's family but pick up whichever device mask and catalogue the main window currently has loaded, not the ones that belong to the document. The checks should run against the caller's own mask and catalogue, so that tests, dialogs and the window produce consistent, correct check text.

Today BuildSystemParameters sets up only a WorkingDocumentScope for the document. Each RunCheck inside ListBuilder therefore sees that document's family. For the mask and catalogue it probably falls back to global window state through WorkingDeviceMask and WorkingCatalogue. A ValidationPass already bundles all three and sets the innermost pass, so I'll construct one in BuildSystemParameters from the document, mask and catalogue. I'll hand it to ListBuilder so every RunCheck, for plain rows and for group headings, goes through the same pass. I won't add a second scope beside the working-document one. ValidationPass's constructor has to take const pointers, and WorkingDeviceMask and WorkingCatalogue have to return const ones, since the build only has const inputs.

The signature gains a const TZelProgramXml* catalogue, and the header comment has to say that either argument may be null. A null mask still returns an unrebuilt build before any pass is created. The main form and the tests must pass ProgramXml or their own catalogue. A test should pin down that WithoutMask leaves the parameters untouched even when a catalogue is given. It should also check that rows are checked against the given catalogue and not the window's one.